When a ROM replay runs a 68000-to-VRAM memory DMA and the game then clears the source RAM at once, VRAM ends up with the cleared bytes rather than the tile data. The transfer has to move the source as it was when the DMA started, because the real 68000 is off the bus until the DMA ends. Otherwise frames and graphics reports come out wrong.

The replay hands the VDP ports a DmaSource that calls Map::ReadWord directly whenever the transfer is carried out. That may be later than the moment the 68000 started it, so the 68000 has run on in the meantime. In the "origins" ROM the game clears the RAM the DMA reads from just after starting it. A late copy then puts the cleared bytes into VRAM, not the tile. On hardware the CPU stays halted until the DMA finishes, so those writes can never reach the transfer. The likely fix is to capture the source words when the DMA starts. Keeping the CPU stalled would be closer to hardware but harder to fit into the line-by-line timing. The new tracker that watches RAM writes and data reads should probably also see the source as it stood at the start.

I still need to check whether a DMA can span lines or be split, and whether VRAM fill and copy modes go through another path. The test replays "origins" to its second frame and asserts that every byte of tile 6 (VRAM 6*32 up to 7*32) holds 0x45.